Snapshot files accept raw control characters in text fields such as names and constellation file names. When such a snapshot is saved again, each one is written escaped at four times its length. That can push the text past the longest length the loader reads back. Loading should refuse these bytes and report the offending line.

Today Unescaped copies every byte that is not a backslash straight into the output. A raw 0x01 or 0x7f inside a name or constellation field therefore loads without complaint. Escaped never writes such a byte bare, so a file holding one did not come from the writer. Once taken in, the byte is written back escaped and four times as long, so a long name can grow past the longest text the snapshot reads. I am putting the refusal in Unescaped itself, rejecting any byte below 0x20 and 0x7f, rather than adding a length check on write. That keeps the parser strict about what the writer emits, and every caller that unescapes text gets it at once.

The tests in MalformedFilesAreRefusedWithTheLine should pin down two cases. One is a name with 300 bytes of 0x01 appended, which must fail with "line 2: bad escape in text". The other is a constellation name ending in 0x7f, which must fail with "bad constellation file name". A short comment in the test explains why a bare control character is refused.